The storage headers still carry Catalan names mixed in with English ones: the event-header type and its read/write functions, the active-selection struct and its fields, and parameters such as `programa` and `serie` on the series-name helpers. Everything around them is in English, so the mix makes the API hard to read and search, and newcomers have to translate as they go. All of these should get English names, and every caller and test should be updated to match. File layouts, byte offsets and behaviour must not change, because existing event folders have to keep reading exactly as they do now.

The header declares the series-naming helpers (`seriesPrefix`, `seriesBaseName`, `seriesFileName`), the active-selection struct and the event-header struct, and the codec for "PROVA.DAD". The type names `SeleccioActiva`, `CapcaleraProva` and `CapcaleraRead` are Catalan, and so are the functions `encodeCapcaleraProva`, `decodeCapcaleraProva`, `readCapcaleraProva` and `writeNewCapcaleraProva`. Some fields and parameters are Catalan too: `programa`, `serie` and `maniguesFetes`. Their neighbours, such as `seriesCounts`, `heatStart`, `writeSeriesCounts` and `writeEventNameAndDate`, are already English. The mismatch is the whole problem. Nothing here is broken at runtime.

I'll rename rather than add English aliases beside the old names. Aliases would leave two spellings for every call, and the aim is a single vocabulary. Other work on this pass moves toward English names in the same way, for example `loadTrackConfig` and `kMaxLanes` in the event manager. The new names follow what already exists. The structs become `ActiveSelection`, `EventHeader` and `EventHeaderRead`. The functions become `encodeEventHeader`, `decodeEventHeader`, `readEventHeader` and `writeNewEventHeader`. The parameters become `programmeType` and `seriesNumber`, and `maniguesFetes` becomes `heatsDone`. The comments that quote the type names in backticks should quote the new names. The on-disk strings stay as they are: "PROVA", "LLR", "CRS", the ".VAV" style extensions and "PROVA.DAD" are file formats, not identifiers.

Member renames are the risky part, because they break any caller that uses designated initialisers or reads fields by name. The `EventHeader` members are untouched, so brace initialisers such as `{{1, 1, 1, 1}, name, date}` keep working. `ActiveSelection` changes three field names, so every reader and writer of the active selection needs a look, probably including whatever persists it. I must keep the field order and the types (`int16_t`, `ProgrammeType`, `float`) exactly as they are, because any byte codec for the selection probably depends on that order.

Other places have to change with this. The implementation file needs its definitions renamed, along with the use of `readEventHeader` inside `rebuildCatalog`. The event manager calls `writeNewEventHeader` in `createEvent`, and `readCounts` returns the header type. The tests need updating too. A project-wide search for each old identifier should come back empty at the end, and that includes comments.

The tests need no new assertions. The existing `EventHeader` tests already pin the layout: counts at offset 0, eleven zero bytes, the name length at offset 19, the exact total size, and decoding truncated or garbage input. They also cover the in-place rewrites of the counts. Those tests passing unchanged under the new names is the evidence that behaviour held. It is also worth checking that `seriesBaseName` still returns "PROVA" for practice and the prefix plus a number of at least three digits otherwise.